In held mode, the engine's random output (its noise, random movement and dither) changes with the host's block size: the same input rendered at different buffer sizes gives different results. Output should depend only on the input and settings, not on how the host splits blocks.

ProcessHeld adds dither to each input sample before the decimation cascade, and today it draws that dither from `random`, the same RandomStream the engine uses for its own dither, noise and random movement at the internal rate. Each block takes n draws per channel for the pre-decimation dither, then the engine draws its own values at the internal rate. So the two uses interleave block by block, and where a block ends decides which values the engine sees. The pre-decimation dither also runs channel by channel over the whole block, which ties its values to block length as well.

I'm giving the pre-decimation dither its own stream, `dither`, declared in the header, and drawing it in a single pass: sample-major, with the channels inner, into work[c][i] before the per-channel cascade loop. That way the sequence per host sample is fixed. Splitting the shared stream by some reserve-ahead scheme would be more fragile. How `dither` is seeded and reset still needs a look so it matches `random`. A test should render the same input at several block sizes and require identical output.